Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, one array initializer runs long, and some comments and parameter lists are aligned differently from the rest. The goal is to reformat them to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, the kTables initializer puts all six string-table spans on one long line. AllStringTables keeps its entire body on the same line as its signature. Neither form matches what the formatter produces elsewhere, which probably wants short function bodies on their own lines and a column limit on long lines. The initializer reflows to three entries per line, aligned in columns. The function body moves onto its own line. The table order, the count of six and the return value stay exactly the same.

The same kind of drift shows up in other files: EnvPath, SystemClock::WallSeconds, DibFormat::Header, FourCCHigh/FourCCLow, and several SettingsStore members. There is also a wrapped WriteString signature that now fits on one line, and some enum comments that carry extra padding. I'll reformat them all together rather than hand-edit files one at a time. This is whitespace-only work, so the existing tests and a clean build are enough. The only check worth adding is that the formatter reports no further changes.